The editor's undo and redo currently work as two near-identical copies of the same steps, both in the editor object and in the history store. The two directions should share one path, so that a fix to either can never miss the other. Behaviour must stay exactly the same.

Today Bewerker::Ongedaan and Bewerker::Opnieuw do the same work. Each refuses when diepte_ > 0, then asks geschiedenis_ to swap the current state (the design plus the saved selection) for a stored Stap. If it gets one back, it calls ZetStap and returns true. The only difference is which Geschiedenis method gets called. Geschiedenis itself has the same kind of twin bodies that only swap ongedaan_ and opnieuw_. So I give Geschiedenis one private helper that takes the source and target deques. In Bewerker I use a private Wissel that takes a pointer to member function for the direction. I choose this over a bool or an enum because the two public Geschiedenis methods already express the direction, and the helper then calls whichever one it is given.

The guard on diepte_ stays in the shared path. I add a comment explaining why: inside a change, the change's scope would record the swap as one more edit. Both directions still clear laatsteSleutel_ and return nullopt when the source list is empty. Tests should confirm that undo, then redo, restores the same design and selection. They should also check that both directions return false while a change is open, and false when the relevant history is empty.